Dropping a folder onto the window adds every picture it finds, including files whose names contain line breaks, which no image list can hold. Such pictures should be skipped, and the user should be told how many were left out, so nothing vanishes silently.

Today a dropped folder is walked and every recognised picture goes into Engine().PicList, whatever its name. A name with a newline, such as "two\nlines.jpg", cannot be stored in an image list, which is probably written one path per line. So it should never enter the list. Filtering only at save time would be worse, because a picture the user sees would later disappear from the saved list. The folder loader window gets the same rule at the same time and reports its count in a label. That suggests one shared check for line breaks, covering both \n and \r, rather than two separate ones.

For drops, a label does not fit, so I report through the usual prompt message. The test should copy one picture with a newline in its name into the dropped folder. It should then check that the count still rises by exactly 2 and that exactly one message reads "1 picture with line breaks in its name was left out". The wording must handle singular and plural. The messages are then cleared so that later checks in the same test still see an empty prompt queue.